The order detail journey tests do not run the real application. They build their own window and navigation stack, push the detail screen straight onto it, and copy the app's handling of "query.exnum" and "error" results into the test. So they can pass while the app's own routing of those results is broken. "Offline" is faked by switching a reachability flag. The tests should launch the application, reach the detail screen by tapping through its first-launch guide and order list, and show a stopped service as a refused connection while the network stays up.

Today `JourneyTest` builds everything by hand. It creates its own clock and session, starts the tracking service, points `core::ServiceEndpoint` at it and forces reachability on. It then makes a `ui::Window`, and `openDetail(order)` wraps a fresh `DIruViewController` in a navigation controller and pushes `OrderInfoViewController` onto it. The biggest issue is `ResultRouting`. It watches "query.exnum" and "error" on the default notification center and moves orders between `StepQuerying`, `StepOffline`, `StepUpdating` and `StepSettled`. It also re-posts "query.exnum" and "create.order" and saves the catalog. That is the application's job, copied into the test. Because of it, the journeys check the test's own routing and not the app's.

I want the fixture to drive the launched application. There is already a screen-test base that other journeys seem to use. I'll derive from `ScreenTest`, passing `DETAIL_REFERENCES_DIR`, `DETAIL_RENDERED_DIR` and `StartTime`. The fixture then calls `startService`, `launchApplication` and `quitApplication`. Probably the base also supplies `runUntil`, `settle`, `served`, `m_service` and `m_delegate`. That lets me drop my copies and the `m_options` log-path plumbing. The header needs a check so the members that go away (`m_clock`, `m_session`, `m_window`, `m_navigation`, `m_routing`, `m_tracking`, `m_options`) and the old declarations are removed with them. `ResultRouting` goes away entirely, and so do the includes for notification center, error, run loop, reachability, render and service endpoint.

Start-up needs more care than before. Waiting only for a uid and the express catalog is not enough for a real launch. I'll also wait for `engine->infoList()`, and allow 60 seconds because a full launch does more work. After that the first-launch guide covers the screen. `dismissGuide(tag)` finds the overlay by `AppDelegate::FirstLaunchGuideTag` and taps its first subview at its centre. It checks that the tap landed on that button and that the overlay is gone afterwards.

`openDetail` takes no order any more. It taps the order list's right bar button, settles, and casts `visibleViewControllerOfSelectedTab()` to `OrderInfoViewController`. If the button is missing it records a failure and returns null, so it never dereferences nothing. The first add shows its own guide only once. So I dismiss `FirstAddOrderGuideTag` only when it is present, which keeps a second `openDetail` in the same test working. The callers in the test file already call `openDetail()` with no argument. The includes for the order list, express picker and info cell come in for the tapping and row reading.

The offline journey has to change its meaning. Without a reachability switch, "offline" now means the service's process has stopped. The network stays up, and a `PortHold` on the old port makes connections there get refused. That is what a real outage looks like to the app. The app's own error path must then produce `StepOffline`.

The test should pin down the following. The tip reads "网络请求失败，请检查后重试". The order gets a provisional '$' id, and the archive holds both that id and the number. When `startService` comes back on the port, the update loop sends "create.order=0" exactly once, queries the number, and settles the row without adding it twice. The archive still holds the order id afterwards. Teardown now relies on `quitApplication` to reset shared state that I used to reset by hand. That needs a look so the device record and shared engine do not leak into the next test.